The downloader should never run a second copy beside one that already holds the one-program lock. Today a start that cannot get the lock (no private state folder, or a lock file that is a link or a folder) and finds no answering window carries on without any guard. That risks two programs sharing tasks, and one of them losing them. A start that finds a running but hung program should not count its window as raised either. Such starts should leave and tell the user why on screen and in the log, and Claim's blocking time should stay bounded.

Today `Claim` returns one of four outcomes. `Unguarded` means no lock could be had and no window answered, and its comment says to go on without the guard, so the caller carries on as a normal program. `RaiseWindow` is a static function that returns a plain bool, false when no window of the title takes messages. A bool cannot tell "no window" apart from "a window is there but gave no answer within `kRaiseTimeoutMs`". The old comment says a busy program "takes the message later", which probably means a raise that timed out was treated too kindly. Meanwhile `NoAnswer` makes the caller return 1 with no word to the user.

I am replacing `Unguarded` with `NoLock`, and a start with that outcome leaves. Running unguarded beside another program is the real harm here, and a failed lock is exactly when we cannot rule that out. `RaiseWindow` gets a three-way result of Raised, NoWindow and NoAnswer. A window that exists but does not answer then becomes `NoAnswer` for the start and is never counted as raised. A missing window still lets the waiting logic go on. I make `RaiseWindow` a non-static member so it can read a per-instance `m_raiseTimeoutMs`, and I add `SetRaiseTimeout` so tests do not have to sit through the full bound. A `Leave` helper records `m_reason` alongside the outcome, and `Reason()` exposes it, so the caller can log and show why the start leaves without guessing. This also bounds `Claim` at its wait plus one raise's bound, and I write that into the thread contract.

The caller needs matching work. `main` prints the reason to stderr for both leaving outcomes and shows a tip at the bottom right. The tip has its own text for the no-lock case and for the hung-program case, and it closes on a timer. The exit code is 2 for no lock and 1 for no answer. I am moving the quit-signal handlers until after `Claim`, so that a start which is only waiting holds nothing and a signal ends it at once. I am keeping SIGPIPE ignored from the start. In the playback toolbar, the raise of the download program probably should not block the bar's thread on a hung program, so it moves to a pool thread with one raise in flight at a time.

There are edge cases to cover. With no state folder but a window that answers, the outcome is still `Raised`. With the lock taken and a window that appears but never answers, the outcome must be `NoAnswer`, not `Raised`. When the window goes away during the raise, the start counts it as no window.

The tests should pin down several things. The case table maps "no state folder, no window" to `NoLock`. A hung receiver with a short raise timeout yields `NoAnswer` and a non-empty `Reason()`. A lock file that is a link or a folder leaves with `NoLock`. Outcome names in failure messages follow the new enum. The tests' local environment helper can give way to the shared `suite::ScopedEnvironment`.